The XM writer used by the import tests can only produce version 0x0104 files with delta-coded sample data. That leaves the importer untested on older XM layouts (0x0102 and 0x0103), on samples stored as 4-bit ADPCM, and on files cut off partway. The writer should be able to emit the older layouts and packed sample data. It should also report where each pattern, instrument header and sample's data sits in the output, so that tests can truncate a file at a chosen place.

Right now XmWriteSong writes the header, then every pattern, then each instrument with its sample headers followed directly by that instrument's delta-coded sample data. The per-sample byte after relativeNote is always 0, and the pattern header always has length 9 with a 16-bit row count. To cover the older layouts, I am adding a version field to XmWriterSong, defaulting to 0x0104 so existing tests are unaffected. For 0x0102 and 0x0103, the instruments and their sample headers come before the patterns, and all sample data comes after the patterns. For 0x0102, the pattern header has length 8 and stores the row count less one in a single byte.

Because the order changes, XmPutInstrument has to stop writing sample data itself. I am splitting it into a header-only writer, and the caller places the sample data wherever the version demands. Per-instrument flags inside that writer would get messy, so the split is the cleaner route. For ADPCM, the test supplies the already-packed bytes: the table of 16 deltas followed by the nibbles. The sample header marks the sample as ADPCM and still takes its length from values.size(). Encoding inside the writer is not worth it. Tests need exact control over the packed bytes, including odd lengths and mismatches.

For truncation tests, an optional XmWriterLayout pointer collects offsets for each pattern's packed data, each instrument header and each sample's data. Those offsets are recorded in write order, instrument by instrument. XmPutPattern now returns its data start for this purpose. Tests should check that a 0x0102 file round-trips row counts, including the byte encoding of rows - 1. They should also check that ADPCM samples decode as expected, and that a file cut at each recorded offset is rejected or handled gracefully.